The flat-buttons widget tests have a private helper that works out which texture a plane is showing. It reads the texture bound to "textureSampler" on the material of the plane's mesh surface 0. Other menu tests, such as those for the new HUD layers, will need the same check. Copying this walk through mesh, material and parameter into each test file is fragile. I want the lookup to live in one shared place under the menu test namespace. Every menu test can then use it, and the plane-button test should keep checking exactly what it checks today.

Today the file has a local `Shown(plane)` in its anonymous helpers. It returns nullptr unless the space is non-null and a `Transformable_Mesh`, and unless its mesh's surface 0 carries an `EffectMaterial`. It then looks up the parameter index for "textureSampler" and returns that parameter's texture, or nullptr if the index is negative. The only users in this file are in `ANewTextureWaitsForActivationAndTheOwnOneComesBack`, which checks several things. The plane keeps its own texture until the group starts, and then shows `other`. A change made while the group is active takes effect at once. After `Deactivated()` the own texture comes back.

The need is reuse. The menu is gaining HUD layers, for the operator-menu icons and the race info over each table. Their tests will probably want to ask the same question of their planes. A file-local function cannot be shared. I could copy it into each test. But the chain of casts and the sampler name are the part most likely to drift, so one copy is better.

I'll move the function into a small shared header under `tests/menu`, inside the `MenuTest` namespace. That namespace already holds `WidgetMovieTest`. I'll rename it `ShownTexture`, because a bare `Shown` is too vague once it lives outside one file. In this file a using-declaration brings it in, and the call sites just switch to the new name. I'll keep it as a test helper and won't add an accessor to the production widgets. Reading the material directly is the point: it checks what the renderer would actually sample, not what the widget thinks it set. The null-handling must stay identical, because the test relies on `ASSERT_NE(own, nullptr)` to fail cleanly rather than crash. I should also check whether this file's includes for mesh and effect-material types are still needed once the body moves out.

No behaviour changes, so the existing plane-button test is what pins this down. It needs to keep passing with the same sequence of expectations: own texture before activation, the new texture once started, an immediate swap while active, and the own texture restored after deactivation. If the shared helper drifted from the old walk, those equality checks would show it.